The recording build's exports repeat the same few lines for every function: write the host's call to the record, call the component's own function, write what came back, return it. Dozens of near-identical bodies across the FMI 1.0, FMI 2.0 co-simulation and FMI 2.0 model-exchange exports make it easy to pass the wrong argument name, forget an output, or call the wrong component function, and hard to check by eye. Each export should state only what makes it different, such as its output array and count. The recorded entries must stay exactly as they are now.

Every simple wrapper in this model-exchange file has the same body. It calls enterCall with __func__ and the instance, sometimes with a count. It calls the matching component_ function, then calls leaveCall with the instance, the status and, where there is one, an output wrapped in output(status, …) or outputs(status, array, n). Then it returns the status. fmi2EnterEventMode and fmi2EnterContinuousTimeMode differ only in the function they forward to. The four array getters (derivatives, event indicators, continuous states, nominals) differ only in the component function, the array's label and the count's label. fmi2NewDiscreteStates is the only one with a single pointer output.

The repetition is the problem. The component function name appears once in a body, so nothing ties it to the export it sits in. The instance label is typed twice, once on entry and once on leave, and a mismatch would quietly change the record. I want one helper per shape. instanceCall covers instance-only calls, pointerOutput covers a single pointed-to result, and readArray covers an output array with a count. The co-simulation and FMI 1.0 files need a few more shapes along the same lines: textQuery, freeCall, statusQuery and writeValues. I'll put them in a header that replaces call_record.h and call it recorded_calls.h, so every recording export file has to switch its include.

I'll pass the component function as a template argument rather than as a runtime pointer or through a macro. The component_ names are declared with decltype of the real export, so they are ordinary functions with linkage and can be non-type template arguments. The call stays direct and its signature is checked against the arguments at compile time. A macro could pick up __func__ by itself, but it would hide the call and the labels, so each export will pass __func__ explicitly. That way the record still names the export, not the helper. The helpers are templates in the header, outside the extern "C" block, so calling them from the exported functions doesn't change the C linkage of the exports.

The record has to come out the same. readArray must write the instance and the count on entry, and must not write the array, because it is uninitialised output at that point. On leave it writes the instance, the status and outputs(status, array, n) under the given array label. pointerOutput records only the instance on entry, then the status and output(status, ptr). Both should keep the current rule for output on a failing status, whatever it is. The order of the labels in each entry should stay as it is today. Exports that take more inputs or have more than one output, such as fmi2CompletedIntegratorStep and fmi2SetContinuousStates here, stay written out by hand. Bending a helper to fit them would cost more clarity than it saves.

The other recording export files move over at the same time. Their getters for the types platform and version, free-instance, status queries and value setters use the other helpers, and their includes change to the new header. fmi2Instantiate keeps its two explicit enterCall forms, because the callback fields are only read when functions is not null.

A test should drive each converted export through a component that returns known values and compare the record with one captured from the current build, byte for byte. It should cover a successful status and a failing one for the array and pointer getters, so the handling of outputs on failure is checked. It should also check zero-length arrays, the exact labels, and that the component function was actually called with the host's arguments.